vireon-render succeeds when it is given a file name that does not exist. It draws that file empty, writes the picture and exits 0. A script or cron job that mistypes a name, or loses a file, gets a blank plot with no failure to notice. A missing name, or a folder given as a file, should fail with status 1 and write no output. The window's forgiving behaviour should stay available as `--allow-missing`, and `--help` should list it. A successful run should also print nothing, even when the session has no usable runtime folder, as under cron or ssh.

Today the renderer treats a missing input the way the window does. It logs "vireon-render: gone.bin: no such file, drawn empty", still writes the image and exits 0. That suits the window, where a user is watching. In a batch tool it hides a real mistake behind a success status. I want the default to be strict: "gone.bin" should give status 1 with "vireon-render: gone.bin: no such file (--allow-missing draws it empty)" and publish no output file. The message names the way out, so someone who relied on the old behaviour learns how to get it back.

A folder has the same problem. Passing "." as an input is almost certainly a mistake, and it should be refused the same way, with "not a regular file" in place of "no such file". With `--allow-missing`, both cases go back to the old path: drawn empty, exit 0, and the "…, drawn empty" wording. I keep an opt-in rather than dropping the forgiving mode. The window's drop and recent-files paths deliberately open a gone name as empty, and a render that should match the window needs that choice too. The option has to appear in `--help`, so the help check gains "--allow-missing" among the listed options.

For the test rows in `statuses_data`, the existing "drawn empty" row becomes the error row, with status 1 and no output published. The folder error row writes to out.svg, so the refusal is checked for the vector format as well as PNG. Two `--allow-missing` rows cover a missing file and a folder. In one of them the folder comes before a.bin, so the empty one is not only the last argument.

The second complaint is noise. A clean run is supposed to be silent, but the renderer runs headless without a proper session. Qt probably warns on stderr when XDG_RUNTIME_DIR is unset, is a plain file, or names nothing, and when it then cannot create its fallback folder under TMPDIR. Those warnings turn a success into something that looks like a fault in a cron mail. The fix has to keep that diagnostic chatter quiet without silencing our own messages. I still need to look at where the renderer sets up its environment or message handler to decide exactly where to filter.

The new test `quietWhateverTheRuntimeFolder` pins the important cases. First, XDG_RUNTIME_DIR is removed entirely. Second, it is removed and TMPDIR points below a regular file, so nothing can be made. Third, it points at a file (a.bin). Fourth, it points at a folder that does not exist, again with an unusable TMPDIR.

In each case a render of a.bin must exit 0 with empty stdout and stderr and produce a readable PNG. In the same environment a missing input must still exit 1 with exactly the new missing-file message and a newline. That last check guards against quieting too much: a blanket redirect of stderr would pass the first half and fail here. The test starts from `RenderEnvironment()` and then removes or overrides variables, so the rest of the headless setup stays as the other tests use it.